The kit's own file dialog has grown into one class that does everything. It lists the folder, handles the list's keys (arrows, Home, End, the page keys, and jumping by typing the start of a name), builds and answers the "replace this file?" question, and holds all the colours and widget styling. This makes it hard to read and change. It also means none of those pieces can be tested on its own, without building a whole dialog in a frame. I want those parts separated so each can be understood and tested alone, with the dialog behaving the same for users. The dialog's documentation should also say plainly that keys it does not use are not its own.

Right now FileDialogView carries a lot of state and behaviour that are not really about choosing a file. The type-ahead lives in the class as a `typed` string and a `lastTyped` steady_clock time point, which is why the header pulls in <chrono>. Next to them sit the private jumpTo and moveSelection methods. The replace question is a bare CViewContainer built inside the view, with its own kReplaceTag and kKeepTag answered in valueChanged, and the path waiting to be replaced is kept in `pathToReplace`. In the source file, an anonymous namespace holds the panel, list, selection and warning colours. It also holds the helpers makeLabel, makeButton, makeList and makeBorder, plus the ASCII case folding (folded, startsWithFolded) that only the type-ahead needs.

I will pull these apart along the lines they already follow. The keys of the list become a small value object that the view owns as a member. It keeps the typed prefix and its timing, and it turns a key into a row to select. Because it is held by value, the header has to include its header, and <chrono> can go. The replace question becomes its own view class that remembers the path and reports Replace or Keep back to the dialog. The header only needs a forward declaration for it, and getConfirmation returns that type instead of a plain CView, so a test can press its buttons directly. Only kChooseTag and kCancelTag stay in the Tag enum. askToReplace and closeQuestion remain on the view, since showing and removing the question is the dialog's business. The colours and builders move to a shared look namespace, which the source file brings in with a using-directive, so that the question and the dialog draw alike. I prefer this to just splitting the source file: the state moves with the code that uses it, and each piece can be built without a frame.

The behaviour has to come through unchanged. That means typing that restarts after a pause, folding that stays ASCII-only as before, moves that stop at the first and last rows, an empty listing, the ".." row, and Escape or Backspace while the question is up. onKeyDown should return "not handled" for any key the dialog does not use. The frame probably relies on that now that it tracks who holds the keyboard, so I state it in the class comment.

Tests should cover several things. The navigation object, with no view at all, should jump on a prefix typed in either case, start over after a pause, and clamp Page and arrow moves at the ends. The question should carry its path and give Replace or Keep back to the dialog. Finally, an unused key should pass through the dialog untouched.